The message input window tests carry their own plumbing that the shared test support already offers. They read and write settings records through private helpers, fill the Alarm Set lists by appending and so depend on callers clearing them by hand first, and re-check the beep and foreground behaviour on deactivation that the front-window tests already cover as a table. They also include a header they do not use. I want these tests leaner. Each should state only what belongs to message input, with list setup that replaces old contents, so a forgotten clear cannot leak between loop cases.

Today `MessageInputTest::prepare` appends each alarm and message with `AddItem`. Because appending keeps whatever was there, every looping test has to call `lstData.Clear()` and `lstMessage.Clear()` before `prepare`. The first editing test does this, the refused-save test clears only `lstData`, and the too-long-message test clears both in its loop and only `lstMessage` before its final "fits" check, where it re-adds a message by hand. That pattern is fragile. If a case forgets one list, or clears just one, rows from the previous case stay behind and the test checks something other than what it says. The cause is the append meaning of `prepare`, not any one caller.

So I make `prepare` replace the contents with `setItems` on both lists, and say so in its comment. The hand-written clears then go away. The last block of the too-long test can call `prepare({"once 07:30:00"}, {fits + " at 07:30:00"}, 0)` in place of its manual clear and add. Beyond being shorter, this puts a known alarm at index 0 and selects it before `lstData_DblClick`, so the "fits" case no longer relies on the alarm list and selection left over from the last loop iteration. One case needs care: the refused-save test calls `prepare` with an empty message list. With replacement semantics that now clears messages too, which suits its `messages().isEmpty()` check.

The fixture also has a private `record(n)`, which builds a `SettingsRecord` through `SettingsReader(p.gAppPath)`, and a `storeFontSize` wrapper around `t.storeRecord(7, "[FontSize]", …)`. The shared test program already offers `t.record` and `t.storeRecord`, and the settings window tests are dropping their own `storeRecord4` wrapper for the same reason. So I call those directly, passing plain literals where they are accepted. That removes duplication and keeps one way of reaching the settings file across suites. A few `QStringLiteral`s in comparisons can become plain literals as well, which is cosmetic. The `clock/main_window.h` include is unused and goes, and `QListView` moves into sorted order.

The give-way test currently drives `Form_Deactivate` right after `form6().Show()`. It asserts that this deactivation does not beep, and that the later one beeps once and calls foreground once. Those are front-window rules that a table-driven test in front_window_test probably already covers. Repeating them here ties this suite to the same rule twice. I keep what is specific to message input: the message window records `kFrontMessageInput` as `PrevFrontCode` and `gFrontCode` becomes `kFrontMessage`. Pressing OK puts the input window back topmost exactly once, and a deactivation then returns the front to `kFrontMessageInput`. I add a comment pointing readers to the table for the deactivation details. I should confirm that table covers the beep and foreground cases for the input window before I drop them.

What stays the same: the stored position record 2 with `[MessaegInputLoc]`, 1500 and 3000, the font-size values in record 7, the warning texts, and the byte-for-byte keeping of an over-long message. Only the way they are read or set changes.

After this, every case in these tests should pass on its own list contents. A quick way to check is to reorder or skip loop cases and see no change in results. The font-size tests must still see exactly the stored rounded values through `t.record(7)`. Out-of-range stored sizes written through `t.storeRecord` must still be ignored on `Show`.